Double-clicking a clickable label or status-bar panel also counts as an extra click. On the send-mode label, for example, a double-click switches the mode and then switches it straight back. A double-click should count as one click plus one double-click and nothing more, so that such labels end up in the state the user expects.

Right now `ClickLabel::mouseReleaseEvent` emits `clicked` for any left-button release whose position lies inside the label's rect. `mouseDoubleClickEvent` emits `doubleClicked`. The platform reports a double-click as press, release, double-click, release. The first release is a genuine click. But `QLabel::mouseDoubleClickEvent` passes the event on as a press, and the release that ends the double-click then passes the same check and emits `clicked` a second time.

I don't want to stop forwarding to the base class or try to guess from timing. Instead I'll track whether a left press on this label is still waiting for its release. `mousePressEvent` sets the flag, and the release emits only if it takes the flag (`std::exchange` clears it) and the pointer is still inside. The double-click handler clears the flag before emitting `doubleClicked`, so the trailing release does nothing. A side effect is that a release arriving without a matching press on this label no longer clicks. The header needs the override and the member.

A test should send the four raw events to the mode label and check the text after each one. It should flip after the first release and not flip again afterwards.